The page's matrix code describes the lattice with a single model-view and encodes each layer's place in the point's x as k + 1. Meanwhile, the window builds each layer's matrix with its own chain of GL translations. The two can drift apart. Each layer's model-view should instead come from one place, rounded as the GL rounds it, with points carrying their layer index directly. The GL comparison test should cover more than one layer.

Right now latticeModelView applies only the half turn about z and the empty translation. Points hold x = k + 1, so the per-layer offset hides in the data. The window's painter pushes the matrix and repeats glTranslatef(1, 0, 0) per layer to get each layer's clip matrix, then subtracts layer + 1 in the shader. That means two descriptions of the same transform, and the GL accumulates those translations with its own rounding. A single lattice matrix applied to x = k + 1 is not the same computation bit for bit. I'm replacing it with layerModelView(view, layer), which applies the rotation, the zero translation, and then layer + 1 successive translations by one. That mirrors the calls the single-call path makes. Points become (k, u, v), and every shader subtracts k. frameMatrices uses layer 0, and the painter should take its clip matrices from layerModelView rather than the GL stack.

In the test, after the rotation and zero translation, I add one glTranslatef for layer 0 and compare against layerModelView(…, 0). Then I push, translate twice more, compare against layer 2 to pin down that the accumulation matches, and pop so the normal-matrix and light checks still see layer 0.